Several storage modules each carry their own copy of the "read a sector, and if the read fails or comes up short, treat it as zeros" logic, along with their own 512-byte sector type. The copies are starting to drift. The contract that a failed read never leaves a previous sector's bytes behind should be defined once and shared by the FAT probing, partition walking and lost-partition scanning code. Behaviour should not change.

In this FAT file the anonymous namespace declares its own 512-byte std::array Sector. Its Read method zero-initialises a buffer, calls sectors_.ReadSectors(1, path_, sector, buffer) and returns the buffer. A failed read therefore yields zeros, which carry no signature. The partition walker has a near-identical ReadOne. The lost-partition scanner and the chunk reader instead call Source::ReadAt and then zero-fill the tail past outcome.bytes. I want one header that provides a shared sector type and two helpers. One reads a single sector through SectorAccess and returns zeros on failure. The other fills a span from a Source, zeroes whatever was not read and returns the number of whole sectors read. I prefer this to having every file keep its local helper-function copy, because the "never the previous sector" guarantee only holds if nobody forgets the zero step.

Here, Read becomes a one-line forward and Sector becomes an alias for the shared type, so the rest of the file keeps compiling unchanged. I'm also rewrapping ClusterSizeValid, with no change to its logic. A test should pin down two cases. A failing single-sector read must return all zeros even when the caller reuses storage. A short Source read must zero exactly the unread tail and report the sector count AdvancedScan loops over.